The ship picture cache writes its scratch BMP through the same safe-replace save used for real user files. It first builds the whole image in memory and creates the cache folder rather than the file's own folder. A cached picture is only a convenience that can be made again. Writing it should be simple and direct, and it must never leave a broken picture behind.

Today, when ShipPictures::pictureFor has to make a picture, it encodes the BMP into a QByteArray through a QBuffer. It runs QDir().mkpath on m_cacheFolder and passes the bytes to saveFileAtomically with a null third argument. That ties a throwaway cache file to the storage layer's atomic-replace machinery and holds a full copy of the encoded image in memory. It also assumes the cached path sits directly in m_cacheFolder. I want a small local helper that creates the folder the path actually lives in, opens the file with WriteOnly | Truncate and lets QImage::save stream into it as BMP. A scratch file needs no safe replacing. If a picture is not kept, it is only made again on a later request. With this, the filesaving and QBuffer includes go, and QFile comes in.

The one case that matters is a partial write. If save fails after the file is opened, I close and remove it. Otherwise a truncated BMP could probably be picked up by a later load and shown instead of a fresh picture. An empty path, a folder that cannot be made, or a file that cannot be opened all just return quietly. The caller still returns the made picture either way. A test should check three things. First, a successful make leaves a readable BMP at the cached path. Second, an unwritable cache location still yields the picture and leaves no file. Third, a failed save leaves no file behind.